The platform tests for Event and Clock have grown repetitive and fragile. Auto-reset and manual-reset behaviour sit in two near-identical tests. One test starts a thread that sleeps a fixed time before setting a threads-layer `CEvent`, so this platform test depends on that layer and on scheduler timing. The SYSTEMTIME round-trip checks each field on its own and can miss a field. I want a tighter file: the same behaviour covered in fewer tests, no fixed sleeps, no threads-layer event, and a round-trip check that compares the whole structure so nothing slips through.

Right now the file has separate tests for `Event::Mode::Auto` and `Event::Mode::Manual`. Each builds one event and polls it with `Wait(0)`. A third test, `SetFromAnotherThreadEndsAnInfiniteWait`, builds a `dravnel::CEvent` and starts a `std::thread` that sleeps 20 ms and then calls `Set()`, while the main thread waits with `platform::kInfinite`. The Clock test converts a fixed SYSTEMTIME (2024-02-29 12:34:56.789, Thursday) to a file time, checks the exact value, converts back into an uninitialised `back`, and compares eight fields one at a time.

The two mode tests are one idea: what Set, Wait and Reset do in each mode. I will merge them into a single test with an `autoReset` and a `manual` event, keeping every assertion. That includes the double `Set()` that must still wake only once, and the `Reset()` that clears the manual event. The cross-thread test is the one I don't want here. It reaches into `threads/CEvent.h`, so a platform test depends on the threads layer, and its 20 ms sleep makes it timing-based. I will drop it along with the `<thread>` and `CEvent` includes. Before doing that I still need to check that cross-thread wakeup of `CEvent` is tested somewhere in the threads tests. If not, it belongs there, and it should use a polling helper such as the new `WaitUntil` instead of a fixed sleep. I'm leaving `threads/CTime.h` alone because the Time test below still uses it.

For the Clock round-trip I will compare `back` with `st` using `std::memcmp` over `sizeof st`. Any field the converter gets wrong then fails the test, including day of week, and a field added to the struct later is covered without editing the test. The edge case is padding. The fields look like 16-bit values, so there is probably no padding, but I will give `back` a `{}` initialiser anyway so its bytes are defined before the call. I will also make `st` const, since only the converter should write anything. The comment will state that 4 is the day-of-week value. That needs `<cstring>`.

The failure case stays the same: `FileTimeToSystemTime(0, back)` must return false. I will note beside it that a file time of 0 lies before 1970, which is why it is rejected. The exact file time value 133536836967890000 stays as the anchor for the forward conversion.

The lock tests are being tidied in the same way. The separate `TryLockFailsWhileAnotherThreadHoldsIt` test folds into the recursive-lock test as a short-lived thread whose `TryLock` must fail while the owner holds the lock. So the tests should still pin down everything they did before: auto-reset wakes once, manual-reset stays set until `Reset`, the file-time value is exact, the round trip reproduces every byte, and a time before 1970 is rejected. The only thing this file no longer covers is the threads-layer event.